The public sheet items header still pulls in the internal row container, so anyone using the public sheet API depends on an internal type. That container is becoming private. Items access must keep working without it: count, 1-based lookup, and iteration.

Right now SheetItems holds a pointer to a SheetRows. Count, Item and begin/end all go through it: count(), ptr(pos), and all().begin()/end(). Its header includes velk/sheet/SheetRows.h, and the rest of the sheet code is moving to _p headers such as SheetRows_p.h. So this public header cannot keep depending on that container. I'll have SheetItems wrap a const std::vector of shared_ptr<SheetData> instead, with a RowPtr alias. The header then only needs SheetData.h, <memory> and <vector>.

Item has to keep the documented contract: an empty pointer outside 1 .. Count, otherwise the element at pos - 1. I write that bounds check myself instead of relying on ptr(). Count narrows size() to int. Whoever builds SheetItems probably passes the vector that all() exposes, and it must outlive the SheetItems. Those call sites need a look. A test should check that Item(0) and Item(Count()+1) are empty, that Item(1) is the first row, and that iteration visits rows in order.